Sound resource IDs are scattered as bare numbers. The event-to-sound mapping hard-codes values like 750 or 746. The pipe heat-class tables hold more raw IDs. The bank keeps its own separate list of every WAVE resource in load order. Nothing ties these together, so changing or adding a sound means finding each copy by hand, and they can drift apart unnoticed. I want one authoritative description of the game's sounds that the event mapping, the pipe sounds, the bank loader and the tests all draw from. Audible behaviour must stay exactly as it is.

Today SoundOfEvent returns literal resource IDs for each effect. BallLanded gives 750 only when the ball style is Shiny and 0 otherwise, BallDropping gives 746, PaintRefused 745, and so on. PipeSound picks from three four-entry arrays indexed by heat class minus one. It uses the right or left arrays only when StereoSound is 1 and the side is SideRight or SideLeft, and the centre array in every other case. Separately, the bank declares SoundBankSize as 23 and a SoundBankOrder array that LoadSoundBank and BankSound walk. The same numbers therefore live in two places with no link between them.

I plan to put one sound table in a new header. It holds a row per bank slot with its resource id, named constants for each effect's sound, and the three pipe arrays. SoundBankSize moves there too. The bank loader and BankSound index the table's rows instead of SoundBankOrder, which goes away. In this file the arrays and literals become the table's names. The logic stays untouched: the 1..4 class bound, the stereo check, the Shiny condition and the default of 0. A tempting shortcut is to name the constants locally here, but that leaves the bank list as a second copy. The point is that the loader and the event mapping agree by construction.

The named constants and the pipe arrays have to stay consistent with the table rows, so every id must still appear in the table. The table's row order must match the old load order, or slot-based behaviour could shift. The existing effects test builds its pack from SoundBankOrder, so it has to iterate the table rows instead. A test should confirm that every id SoundOfEvent or PipeSound can return resolves through BankSound to a loaded clip.